The soup database's validation accepts a stored compaction (defrag) list index as valid whenever it names any live object. That object need not be a list in the head-list chain. A damaged value pointing at some other object passes, and later compaction reads that object as a list, even though the object may have been destroyed in the meantime. Validation should flag a defrag index unless it names a list the chain actually contains. In repair mode it should restart compaction from a sound position.

Right now `validatePass` normalises `infoDefragListIndex()` (turning values below -1 into `~defrag`). It then calls the index invalid only when `result.indices->get(defrag)` is zero. So any allocated object counts as a valid place for the compaction walk to stand. After that check, it builds the optional `ListModel` and runs a temporary `ListChainCheck` over the chain from `infoHeadListIndex()`. The compaction walk treats whatever it stands at as a list. A corrupted value that happens to hit a non-list object passes validation and then gets misread, and that object may be destroyed later, which makes things worse.

The fix is to check the defrag index against the set of lists the chain walk actually visited. `ListChainCheck` already records visited lists in `seenLists_`. I'll build the model and run the chain walk first, keep the checker alive as a named object, and add a `walkedList(int64_t)` query. That query has to reject values ≤ 0 or above `INT32_MAX` before indexing, because defrag is 64-bit while indices are 32-bit. The 0 and -1 sentinels still skip the check. Repair still calls `compactStep(true)`, and a non-repair run still sets `valid = false`. Running the walk first also means a chain repair (dropping or restarting lists) happens before the defrag check. The check then judges against the repaired chain, which is probably the right order.

Tests should cover four cases. A defrag index naming a live non-list object is now reported, and repaired when repair is on. An index naming a real chain list still passes. An index of 0 or -1 passes. An out-of-range 64-bit value is reported without crashing.